The graph input dialog, like the diagram input, axis settings and variable table dialogs, hardcodes its visible English text. That covers the window title, the "Axis N term =" row labels, the "Color 1:"/"Color 2:" labels, the variable-table button tooltip and the OK/Cancel buttons. None of it goes through Qt's translation system, so a translation file loaded at runtime leaves these dialogs in English while the rest of the UI may be localized. The wanted outcome is for every user-facing string in these dialogs to be extractable by lupdate and shown translated when a translation is installed.

Today TfGraphInput builds its UI from QStringLiteral and QString::fromLatin1 literals. The title "Graph Input", the tooltip "Open variable table", the "Color 1:" and "Color 2:" labels and the "&OK"/"&Cancel" buttons are all literal QStrings. The three term rows come from a local struct array of const char* labels, which becomes QLabels through fromLatin1. Neither path passes through QObject::tr, so lupdate never sees these strings and an installed QTranslator cannot replace them. The dialog is a QDialog subclass, so tr() is available in the constructor with TfGraphInput as its context, assuming the class carries Q_OBJECT. I should confirm that in the header.

For the simple cases I swap QStringLiteral for tr(). The row table needs more care. I keep the const char* array so the loop stays data-driven, but I wrap each label in QT_TR_NOOP. That marks the text for lupdate without translating it when the local array is initialized. Then I call tr(r.Label) at the point where the QLabel is built. The other dialogs use the same pattern for their tool arrays and axis titles. Turning the array into literal QStrings would drop the markers lupdate needs.

Some strings stay literal on purpose. Object names such as "bVarTable", "bOk" and "bCancel" are identifiers that tests or lookups probably depend on, so they remain QStringLiteral. The "(X)", "(Y)", "(Z)" suffixes are axis symbols rather than prose, so I leave them on fromLatin1. The "helpContext" property is unchanged. The ampersand mnemonics in "&OK" and "&Cancel" go into the source text, and translators have to keep an accelerator in their versions. Because QT_TR_NOOP is used inside a member function, the context lupdate records matches the context tr() looks up at runtime. That holds as long as the array stays inside the TfGraphInput constructor.

The same treatment goes to TfDiagramInput, TfAxisSettings and TfVarInput. That work covers window titles, tab names, group titles, radio buttons, table headers and toolbar captions and hints. Their static tables get QT_TR_NOOP with tr() at use. Duplicate strings like "&OK" end up under each class's own context, which is acceptable. The project file or CMake setup probably needs a translations target and a .ts file to collect all of this, and I still need to look at that.

A test should check that, with no translator installed, the dialog still shows exactly the old English text: the window title, the three term labels in Z, Y, X order, the color labels, the tooltip and the button captions. That shows the wrapping changed nothing visible. A second test could install a small QTranslator with a TfGraphInput context entry, for example for "Axis 1 term =", and check that the constructed label shows the translated text. That confirms QT_TR_NOOP and tr() agree on the context.